There is no test today for how a WMF file that fills with a bitmap pattern brush is drawn. The fill is meant to come out solid in the pattern's mean colour. A two-by-two checkerboard of black and white should paint as mid grey. This needs a regression test.

The player handles DibCreatePatternBrush by decoding the record's DIB and resampling it to a single pixel. It then uses that mean colour as a solid brush, since the pattern's scale depends on the device. Nothing in TestWmf exercises this path. The builder can emit a stretched DIB but has no way to emit a pattern-brush record. So I move the bitmap encoding out of stretchDib into a shared dib helper and add patternBrush. patternBrush writes record 0x0142 with a style word and a colour-usage word ahead of the bitmap. I'm also about to make pattern pixels count against the bitmap pixel budget, so a plain fill is worth pinning down first.

The test draws a rectangle over the frame with a black/white checkerboard brush selected as object 1. It renders at 40×40 and checks that the centre pixel lies within distance 1 of (128,128,128). The tolerance allows for rounding in the one-pixel resample. The pattern is tiny, so the budget change should not reject it.